Handling many peer messages at once stalls the event loop, and the cause is reading the peer clock. Every message asks for the current local time, and converting to local time consults the time zone on each call. Getting "now" should be cheap enough to call once per message, and timestamps and their text should stay correct.

Right now PeerClock::Now builds the test-adjustable "now" from QDateTime::currentDateTime().addMSecs(g_offsetMs). That is a local-time QDateTime, so every call pays for a time-zone lookup. NowText converts the result to text on every call. Callers such as ReadSocket and OnIndirectResponseSocketConnected only want epoch milliseconds, yet they build a full QDateTime and then call toMSecsSinceEpoch on it.

I will add a plain millisecond accessor: currentMSecsSinceEpoch plus the offset. Callers that need a number will use it directly. Now will build its QDateTime in UTC from that value, which skips the zone lookup. ToText will then have to call toLocalTime itself so the shown text stays in local time. NowText has only second resolution, so I will cache its text per whole second and convert only when the second changes. The start sentinel is numeric_limits min, so the first call always converts. Advance moves NowMs, so the cache follows it.

Anything that depended on Now returning local time, such as comparisons in AgeMs, still needs a look. Tests should check three things. NowText must change after Advance crosses a second. ToText must still print local time. NowMs must equal Now().toMSecsSinceEpoch().